Texts are compared without regard to case in several places: program and component names, and the texts stored in the project's databases. There is no single rule for this. Upper and lower case are both available and fold differently, so two places can order or match the same texts differently. A B-tree index over those texts breaks if its collation order is not the same everywhere. We want one case-insensitive ordering, defined as the order of the texts' upper-cased forms compared byte by byte. It must also hold for non-ASCII letters and for broken UTF-8.

Today the text module offers UpperCase, FindIgnoringCase and a LowerCase built on its own LowerCodePoint table. Folding to lower case and folding to upper case do not give the same order. Bytes such as '_' (0x5F) fall between the upper-case and the lower-case ASCII letters. Any caller that picks LowerCase therefore collates differently from one that uses UpperCase. I want one comparison that returns -1, 0 or 1 and orders texts exactly as their UpperCase forms order. I will remove LowerCase and LowerCodePoint so that the second folding can no longer be used. Other callers of LowerCase still need a look.

The comparison walks both texts byte by byte. ASCII letters are folded inline and texts that differ only by this fold are treated as equal. At the first byte of 0x80 or above in either text, it upper-cases the remainder of both and compares those. That is correct because UpperCase keeps byte positions, even for overlong or out-of-range sequences. A shorter text that matches the longer one's start sorts first. An equality helper can check sizes first. That shortcut assumes upper-casing never changes a text's length, which I still need to confirm for every mapped letter.

The test should pin down these cases: "var_1" equals "VAR_1"; "a" comes before "B"; "ab" comes after "a"; "äpfel" equals "ÄPFEL"; "Zug" comes before "äpfel"; and a trailing lone 0xC3 byte compares equal. The broken-UTF-8 test that checked LowerCase kept the length should instead check that each such text compares equal to its own UpperCase.